Meta objects in the registry carry a name, types, flags and so on, but nothing that says what a class, property, operation or argument is for, or what an operation returns. Front ends such as editors and inspectors have no help text to show. Generated metadata tables already carry this text, so the registry should hold it for every meta object, plus an operation's result description.

All persistent data for a meta object sits in detail::MetaState, which MetaObjectImpl saves and restores as a whole. Each field has a setter that goes through setStateField, like isStatic or isAbstract on Operation::Impl. The generated package code already reads table entries with fields such as documentation and returns. It has nowhere to put them, so the text is dropped. The natural home is two more u16string fields in MetaState: a general documentation string, and resultDocumentation for operations. Because they live in the shared state, they are saved, restored and undone along with everything else, and I need no separate storage or side map. Getters return const references and are noexcept, like the existing accessors. The setters go through setStateField, so changes are recorded like other edits.

The general accessor belongs on MetaObjectImpl, so classes, properties, operations and arguments all get it. The result text is only meaningful for operations, so its accessor goes on Operation::Impl. An empty string means undocumented, and for a void operation the result text stays empty. The generated instantiation code then has to pass entry.documentation, argument.documentation and entry.returns through. A test should set both strings, read them back, and check that they survive a save and restore of the state.